The door memory benchmark measures doors started in a freshly prepared, empty door directory, so the first door creates the game's files. A board's doors run where a door has run before. The measurement should reflect that steady state. If no door can reach its board, the benchmark should fail clearly.

Right now main prepares the directory with bench::PrepareDoorDirectory and immediately starts kDoors doors with IdleDoor, keeping each one to measure. The doors all start in a directory where no door has run yet. The first of them probably does first-run work, creating the game's files, that a board's doors would not do. That can skew its private dirty memory and Pss, and possibly the others' if they race on the same files. The simplest fix is to run one door to its first screen before the measured loop and let it go, so the game's files already exist. I discard that door rather than counting it, since it is the one that did the setup. If IdleDoor returns nothing, the benchmark should print that the first door never showed its board and return 1, rather than measure a broken setup.

The header comment has to say that the doors run in a directory where the door has run before. Other files change in the same effort, such as directory listing through ForEachEntry, ReadWholeFile passing the file size to ReadAll, and FollowLinks using a stack buffer. They probably trim per-door memory, but they need no change here. A check worth keeping is that the warm-up door starts and that the later doors still reach their first game screen in the prepared directory.